The CSV import window always opens empty, even when a file was imported before. Choosing columns is also blind: the window shows no sample of the file's lines split into fields and no view of the raw file. And when a new file fails to load, the previous file's preview can still appear next to the refusal. The window should reopen with the last imported file, show both views, and drop anything left from a file that did not load.

Today CsvMapping offers Load, path(), line_count(), Preview() and Problem(). The window has nothing to fill a field table or a file page from, and nothing to reopen the last file. Preview() reads form_.records() without checking whether a file is loaded. A refused Load has to leave path_ empty, but its old records may survive it. So I will treat an empty path_ as "no file": a has_file() accessor, plus the same guard in Preview, SampleRows and FileText. LoadLast reads app_.config->ImportFilePath. If that path is empty or the file is gone, it returns Ok quietly, because there is nothing to complain about. Otherwise it calls Load.

SampleRows follows the rule Preview uses: skip records before settings().start_line and blank ones. It splits fields with exchange::SplitCsvFields so quoted commas stay inside their field, cuts each cell to kSampleWidth and makes it printable. FileText works on records, which can span several lines, so it compares last_line to the limit. Then it counts the rest as line_count_ minus the lines shown. The test should pin the header being skipped, a quoted comma, the "... 4 more lines" tail, reopening with the last file, emptiness after a failed load, and a silent LoadLast when the file has been deleted.